When a file that was deleted is then fully discarded (for example, once its deletion has also gone through on the server), saving its state makes the whole session be saved in full instead of adding a journal record. sqlite creates, syncs and deletes its "-journal" file on every transaction, so this turns cheap journal appends into repeated full saves. Discarded nodes should be journaled like other changes, and should need nothing at all when the saved state never had them. A host killed right after a commit must still bring back every transaction.

Right now `TSessionTable::BuildRecord` takes a `TFile*` and returns false as soon as the file is `Discarded`. False means a replay could not apply the record, so the caller falls back to a full save. For a file made and deleted again and again, that fallback happens on nearly every delete. I'll widen the parameter to `TNode*` and handle the discarded case in the function itself. I'll look the node up in `index_`. If the table has no entry for it, the state on disk never had it, so no record is needed: I'll return true with `Record` empty, and I'll clear `Record` at the start so that "empty" is reliable. If it has an entry, I'll add that index to `holders` so the record says the node went away, with no parents or requests, and I'll skip `bring` for it. An index of 0 still returns false and keeps the full-save path, since I can't place such a node in a record.

Callers need a look. Wherever `SaveNodeState` or similar passes a file, it must accept any node and treat true with an empty record as "nothing to append". The header comment should state that contract. The session test should mix three cases: a journal deleted before upload, one deleted after upload, and one also gone from the server. It should then check that there was no full save, that records stay small, and that the reloaded state is right. An end-to-end sqlite test with a killed host should confirm all 300 rows survive.